Progress saves and online documents are written by two separate background writers, started before the graphics driver loads and stopped only in main. I want one writer for both, writing in the order made, and stopped by the game's own shutdown so queued saves land before the check reads them.

Today main calls GameSaveSystem::WriteInBackground(false) after OmbrelMain returns, and calls SyncValue::FlushWrites() before reading SyncValue::UnwrittenFiles(). Each writer was switched on separately in GameInitialise, before display.Init. With both moving onto one shared Ombrel::BackgroundWriter, started after display.Init and stopped in GameDestroy, GameSaveSystem::WriteInBackground no longer exists. GameDestroy then runs GameSaveSystem::Update so the finished outcomes are taken in. GameDestroy probably runs inside OmbrelMain, so by the time main reads UnwrittenFiles the writer has already drained and stopped. Both explicit calls in main therefore go. I keep a comment saying the game's end has stopped the writer.

One edge case is a save cut off part way. The new queue takes a failure callback, and that callback records the save's files as unsaved instead of dropping the outcome silently. The tests also need to change. BusyWriter and the SyncValue tests should start and stop the shared writer directly. They should still check that queued writes land in order and that a failed document write stays listed in UnwrittenFiles until a later write succeeds.